When saving a customer note from the info window fails because the database rejects the update, the window closes silently and the typed note is gone. The user should be told that the note could not be saved, and the window should stay open with the text.

Today, when the update of Kundenstamm fails, the info window runs exactly one update, leaves the stored remark as it was ("  Nur Barzahlung  "), closes, and shows no message. The test pins this down with a host message list that stays empty. The whole note the user typed is then lost without a word, and a note cannot be typed again from memory. Closing quietly may fit a failed read, but not a failed write of something only the user holds.

The fix is to catch the failed update in the window's "Zurück" handling. It shows a message containing "konnte nicht gespeichert werden" and does not accept the dialog, so the text stays in the edit. I am renaming the test and having it assert one update, an unchanged stored remark, and exactly one message with that wording. The other window tests probably need a look too, so that nothing else still expects a silent close after a failure.